Head tracking can only be set up by editing headtrack.txt by hand. It is read once at startup, and the window gives no way to see or change it. Users want to switch head tracking on, pick the port, choose exterior use, and set per-axis follow and invert from the settings page with the mouse. Each change should take effect at once, without a restart, and should still be there after a restart. If headtrack.txt is damaged, it should not be silently overwritten: the user's old file should survive beside the new one.

Today HeadTracking::start reads headtrack.txt from the data folder, with a limit of 4096 bytes. If the file is missing it returns, leaving head tracking off. If the file is unreadable or unparseable it logs "headtrack.txt unreadable: head tracking off" and returns. If the settings have it on, it starts the UDP receiver and hands the settings to the camera. Nothing in the main window knows about these settings, so the settings page cannot show them or change them. A change to the file also does nothing until the next launch.

I plan to move ownership of the settings into MainWindow, next to settingsFlags_, and turn HeadTracking into something that is only told what to do, through apply(settings). The window loads the file in create() after the pages are built, shows the result on the settings page, and calls apply. When the page reports a change through SettingsPageOwner::headTrackingChanged, the window does several things in order. It logs the differences, using headTrackChangeLines. It stores the new value, applies it, refreshes the page so it matches the stored state, and saves. This mirrors settingsChanged, so the two flows behave alike. The alternative, letting HeadTracking keep reading and writing the file itself, would put persistence in two places and leave the page without a source of truth.

apply has to avoid tearing down the socket when only a follow or invert box changes. So it remembers the settings it is listening with and restarts the receiver only when it is not listening or the port or allAddresses differs, or stops it when the setting is off. The camera is told head tracking is on only if the receiver actually started. A port that fails to bind therefore does not leave the camera expecting data.

The damaged-file case needs care. loading sets headTrackDamaged_ when the file exists but is unreadable or fails to parse. A missing file is not treated as damaged. On the first save, saveHeadTracking uses MoveFileExW, with replace-existing and write-through, to move the file to "headtrack.txt.damaged", and logs that it was kept aside. If the move fails, I log the error code, show the kHeadTrackNotSavedText warning, and do not write, so the user's file is never lost. After one successful move the flag clears. A failed atomic write gets the same warning. Without a data folder, the choices apply for this run only and are not saved.

Other changes go with this. The constructor takes a HeadTracking&. The header declares the new members. SettingsPage adds a HeadTrackingGroup below the longer settings column and forwards its changes to the owner. The layout file gains bounds for headtrack.on, headtrack.exterior, headtrack.port, and the per-axis follow.N and invert.N, so that end-to-end tests can click them. The new string id 4256 needs a resource entry.

The test should start over a damaged headtrack.txt and check that the unreadable line is logged. It then clicks the on switch and checks for "Head tracking on", the kept-aside log line, and a byte-for-byte match of the .damaged file. Next it waits for the listen line on 127.0.0.1:4242, toggles invert yaw, and sends a UDP packet to confirm the receiver hears it. Finally it restarts and checks that the choices persist and listening resumes, without the damaged file being moved a second time.